When a host name resolves to several addresses, the TCP client transport tries only the first and fails if that one refuses. It should try each address in turn until one connects, and report the last failure if none does. Without this, servers reachable on only some of their addresses, such as IPv6 versus IPv4, cannot be reached.

Today ConnectSocket resolves the host, takes addresses.front(), creates a socket for its family if the slot is empty, and then binds or connects once. A bind or connect error aborts the slot and returns. The other resolved addresses are never used. I'll split the work after resolution into a static ConnectAddresses that takes the address vector. That keeps the resolver out of the loop and lets a test pass in a hand-built list, such as a refusing 127.0.0.2 followed by the listener on 127.0.0.1.

A client loops over the addresses and creates a new socket for each attempt. A socket the caller already put in the slot (bound already) can only serve addresses of its own family, so I filter the list down to that family. A bind keeps only the first address. If filtering leaves nothing, I report an unknown host with EAI_NONAME. The abort checks and ECANCELED handling must still run for each address.

Tests should cover three orders: refusing then accepting connects, accepting then refusing connects, and two refusing addresses fail with ECONNREFUSED and a "Cannot connect" message.